When the lane-based contact groups are built, every point is first generated into a temporary full-size point record, tangent velocity included. That record then has to be copied field by field into the compact per-lane point storage that the solver keeps, which holds no tangent velocities. The copy is wasted work on a hot path, and it makes two point layouts that must be kept in step by hand. Points should be written straight into the compact storage, with tangent velocities handled separately. Callers that keep full point records must behave exactly as they do now.

Today `generate_contact` takes a span of `ContactPointInfosOf<R>` and writes everything for each point into it: the local points, the distance, the base normal right-hand side, and `tangent_velocity`. In the ONE_BODY case it writes the tangent velocity scaled by `in.sigma`, and in the other case it writes it as is. The lane builder has no matching record, because its `LanePointInfos` leaves the tangent velocity out. So it builds into a `BuiltPoints` union that is left uninitialised on purpose, then calls `LanePointInfos::of` to copy each point across. It also reads `made[k].tangent_velocity` to decide `moving` and to push the pair into `block.tangent_velocities`.

The cause is that the generator hard-codes both the point type and where the tangent velocity goes. I could add a tangent velocity field to `LanePointInfos`, but that defeats the point: the per-lane records stay small so that the substep updates read only what they need, and moving constraints get their tangent velocities kept aside. Instead I make the point type a template parameter and pass the generator a raw `Point*` plus a callback `put_tangent_velocity(k, v)`. Whatever `Point` is, it only needs the fields the generator assigns. The lane builder can then write straight into `block_points.data() + first_point` and collect the two tangent velocities in a local array.

The existing signature stays as an overload. It forwards `points.data()` and a lambda that stores `v` into `points[k].tangent_velocity`, so other callers keep the same results. I keep the `std::type_identity_t` on its span parameter so R is still deduced from `in`, not from the span. The new overload deduces `Point` from the pointer, and `R` still comes from `in`. Overload resolution between the two should be unambiguous, because they differ in parameter count.

Edge cases follow. With one point the callback fills only `tangent_velocities[0]`, and index 1 stays uninitialised. The push into `block.tangent_velocities` already picks index 0 twice when `point_count` is 1, and the `moving` loop runs only up to `point_count`, so the unset slot is never read. The destination has to be sized first: `block_points.resize(total)` happens before the pointer is taken, which matters because resizing after taking it could leave the pointer dangling. Since points now go straight into the kept storage, the `BuiltPoints` union and `LanePointInfos::of` are no longer used and can go.

A test should check that the lane-built groups match what the old path gave: the same `local_point1`, `local_point2`, `distance` and `base_normal_rhs` per point, the same `moving` bits, and the same tangent velocity pairs. That includes single-point groups, ONE_BODY groups where body 1 is absent or present (with the sigma scaling), and groups whose tangent velocities are all zero, which must not be marked moving.